Every GUI test class sets up its own scratch program folder and main window in init and tears both down in cleanup. The language-switch test does the same. This copied boilerplate is easy to get wrong, for example by resetting things in the wrong order, and it clutters each test. The window setup and teardown should live in one shared place that the tests reuse.

Right now LanguageSwitchTest holds a std::unique_ptr<ScratchProgramFolder> and a std::unique_ptr<MainWindow>. init creates the folder first and then the window. cleanup resets the window first and then the folder. The order matters: the window has to be built inside the scratch folder and destroyed before that folder goes away. The same members and the same init/cleanup bodies are repeated across the snapshot, chrome, batch, add and editor tests, and some of those name the folder `scratch` instead of `programFolder`.

I'm pulling this into a shared WindowFixture base class in windowfixture.h. It exposes `window` and provides openWindow and closeWindow, and the other tests also use a jobList helper from it. A base class fits better than a free helper because the existing `window->findChild` calls and the `child` template keep working without changes. I'll inherit from it privately alongside QObject, so QObject stays first and moc is unaffected. The shell/mainwindow.h include moves into the fixture. The language test behaves the same, and each test still starts from a fresh window and scratch folder. I still need to confirm that openWindow and closeWindow keep the folder-then-window creation order and the window-then-folder teardown order.